The Special Functions window in the download utility gives the operator almost no feedback. Clear Macros runs at once with no confirmation, even though it leaves every stored macro unable to run until the next download, and it says nothing about how it ended. A manual upload and Stop Macros end silently. The window also has no status text after an action. The text/number read choice made here is not carried over to the upload panel's Read Back. The window should ask before clearing and should report each outcome in plain words. Then an operator knows what state the TYX and the upload file are in.

Today SpecialFunctions records outcomes only in m_lastUpload and m_lastClear. manualUpload validates start and count, runs an Upload through the controller and stores the result, but it says nothing to the operator. clearMacros runs the Clear operation directly. stopMacros calls controller.stopMacros when the port is ready and then returns quietly. load resets the read mode and the last outcomes. So the window has no text to show after an action, and a destructive clear can start from a single button press.

I will add a status string that the window reads back through an accessor. load clears it, and each action sets it. For an upload, the text depends on the Outcome. Completed names the byte count, the start location, whether the data was read as text or as numbers, and the target file. Cancelled and anything else each say that the file was not written. Before running the upload I will also pass m_readAscii to controller.setReadBackAsText. The upload panel's Read Back then shows the same choice, because it stays in force after the upload.

For clearing I will keep clearMacros as it is, since it is a public entry point and probably used by tests and other callers. I will add a confirming wrapper that the window's button calls instead. It asks a Yes/No question that defaults to No. Any answer other than Yes sets a "nothing was changed" status and stops there. After clearMacros runs, the outcome decides the message. Refused and PortLost return without a new status, because my reading is that those paths have already told the operator. That is worth checking against Clear and portReady. Failed means the TYX did not confirm the incomplete mark, so the status warns that its macros may still run; that case probably had its own message already, so I add no dialog. Every other outcome, Cancelled included, counts as cleared, on the understanding that Clear writes the mark before any cancel can land. For that case I set the status and also show an information message. The wording for the question and both results lives in public static strings, so tests can compare against them.

stopMacros keeps its early return when the port is not ready. Otherwise it sets a status saying execution stopped on every node and calls update. The window layer has to display statusText and route its Clear Macros button to the confirming method. I also sort the includes.

Tests should check each of these. Answering No leaves the macros untouched and gives the "nothing was changed" status. Answering Yes with a completed clear gives ClearedText and an information prompt, and a Failed clear gives ClearUnconfirmedText with no extra prompt. Refused leaves the status empty. For uploads, the three status texts should be tested, along with the read-back flag being set whatever the result. load should empty the status again.